The object list shows every entry of a language folder that has a hyphen in fifth position. Some of those entries are ones the reader never reads: a name not starting with F, or not ending in .txt. Today such a row looks like a normal template. Choosing it does nothing visible, and the previous template quietly stays in place. The list should make clear, row by row, which entries can be chosen, which are separators, and which are refused. A refused row should carry a short French reason saying why it is not read. The list and the reader must never disagree.

Right now an ObjectRow holds only the text the list shows and the full file name. Whether a row is a separator or a readable template is worked out later and in several places. The command-line walk, for example, calls isSeparatorRowName on the file name. The window compares a name against the reader's own checks when a row is chosen. Because of that split, the list shows rows the reader will turn away, and nothing in the row itself says so. The existing window test was named nameFailingTheTestsKeepsThePreviousTemplate, which describes the current behaviour exactly: a click that silently does nothing.

I want the kind of each row decided once, at the point where objectRows builds the list. I'll give ObjectRow a kind (Template, Separator or Refused) and a refusal string, both set from the name. A helper, nameRefusal, returns the French reason, or an empty string when the name starts with F and ends in .txt, ignoring letter case. There are three messages: no F, no .txt, and both failing together. Separators are checked first, and a separator's extension doesn't matter, so G050-------- is still a separator. I could instead have the window call the reader's check on every row, but then the CLI and the window would each keep their own copy of the rule. Putting the kind on the row lets both consumers read one field.

Adding two fields changes operator==, which now compares kind and refusal as well. The objectRows_data table in this test builds rows with brace initialisation, and its expected rows only set text and file name. The objectRows test compares text and fileName field by field rather than with ==, so kind isn't checked there. I'll add a small lambda, row(text, fileName), that fills in the rest with defaults. That keeps each table entry short and states that kind is covered by a separate table. Some of those existing rows, such as "Di" from F030-Divers or 0010-Essai.txt, will actually come out Refused, so leaving kind out of the objectRows comparison is on purpose and not an oversight.

For the new rowKinds test I want cases for:
- a plain template;
- mixed letter case in both the F and .TXT (still a template);
- a separator with no extension;
- each of the three refusal messages, with the exact French text.

The test also needs the cross-check that makes the invariant concrete. For any row that isn't a separator, library::isReadableTemplateName must be true exactly when the kind is Template. That is the assertion that keeps the list and the reader from drifting apart. Separators are skipped because whether the reader reads a separator file isn't what this rule is about.

Elsewhere, the CLI's isSeparator should test the row kind. The window needs to show refused rows as disabled with the reason as a tooltip, refuse clicks, double-clicks and programmatic choices on them, and step over separators. Those are covered by the window-side tests. The "nine hyphens: separator" and "eight hyphens" title cases in the window tests can no longer be chosen, so they come out of titleCases. I should probably also check that no other caller builds an ObjectRow with two-field braces and expects equality to ignore kind.

Short names, under nine characters, still produce rows when their fifth character is a hyphen. Their kind depends only on the F/.txt rule, so something like F010- comes out Refused for having no .txt.